When an input's header bounding box is only an estimate, the output grid can miss points. This happens with a text file read without populate, whose box comes from its first point alone. The raster should be sized from the real extent of all points, so that every point falls inside the grid and counts.

Right now `CanopyRun::process_file` takes the min/max x, y and z straight from the reader's header `h`. It uses them for the height cutoff warning and, probably, to lay out the grid further down. For text input without populate, that box covers only the first point, or a sample when points are sampled. So later points can fall outside the grid, and the z range behind the `height_cutoff` check is wrong too. When `reader->has_exact_bounding_box()` is false, I'll read every point once. That should leave the header holding the true extent. I'll save the six bounds and call `opener.reopen(reader, TRUE)`, ending with a fatal error if the reopen fails. Then I'll write the saved bounds back into `h`, since the reopen may reset them.

Readers with an exact box skip this, so they pay nothing extra. I still need to check that `read_point` really updates the header bounds for every reader type that reports an inexact box. A test should feed four text points with no populate, using step 10. It should check that the max raster has 10 columns and 10 rows with its corner at (100,200). It should also check that 30, 40 and 25 all show up. The first point shares a cell with a higher point, so 20 must not show up at all.